The simulator's endpoint and driver classes name their data members with a trailing underscore, such as instrument_ and clock_. Other code in the project probably uses an m_ prefix for members. Rename these members to the m_ form so the naming is consistent and easier to read and review. Behaviour, the public interface and initialization order must not change.

InstrumentEndpoint holds references to an Instrument and a SimClock. It also holds its options, a FaultPlan, a CommandAssembler, a multimap of pending events, a deque of received commands, an mt19937_64 random generator, and two timestamps: busy-until and last-report. Every one of these uses the trailing underscore. The inline accessors Faults, Model, Options and Received return them directly. HidSimDriver follows the same pattern for its mutex, clock, instrument, endpoint, identity, file descriptors, thread and second driver. I am doing a pure rename to m_ in the header, the constructor initializer lists, and every method body. The accessor names stay the same because callers use them.

The main risk is initialization order. The constructor initializes m_faults and m_random from m_options.seed, so m_options must still be declared before both. I will keep the declaration order exactly as it is and change only the names. HidSimDriver builds m_instrument from m_clock, which relies on m_clock being declared first, so that order also stays. I also need to check the With template, the Clock and Second accessors, and any tests that touch members by name. No new test is needed. The existing tests should pass unchanged, and a clean build with ordering warnings enabled confirms nothing was reordered.